When Courier New is not installed, the manual viewer picks its font in a way we can't predict. The system may quietly swap in some other font, and we accept it as long as it reports fixed pitch. The manual's columns must line up, so the viewer should use Courier New when it exists. Otherwise it should use a well-known monospace font, always at 9.75 points.

Right now the constructor asks for Courier New at 9.75 pt with the TypeWriter style hint. It keeps that font if QFontInfo reports fixed pitch, and only otherwise falls back to the system fixed font. The problem is that QFontInfo describes whatever font was actually matched. On a system without Courier New, the TypeWriter hint leads the font system to substitute some monospace face, so the fixed-pitch check passes and we keep a font we never chose. The check never asks whether we got the family we wanted.

I'll move the font choice into a static helper, manualFont, and declare it in the class header. It walks a short list of families: Courier New first, then DejaVu Sans Mono, Liberation Mono and Noto Mono. It accepts a family only when QFontInfo reports that exact family name and fixed pitch. If none match, it falls back to the system fixed font, still at 9.75 pt. The exact-name comparison could reject a real match if the reported name differs in spelling or case; that needs a check on a real system. A test should confirm that the result is always fixed pitch at 9.75 pt, and is Courier New whenever that font is installed.